A finished HTTP job reports only its success, status, body and error. Callers cannot read the answer's headers, for example Retry-After on a 429, or Date. The map tile store needs them to pause after a refusal. Headers should be readable by case-insensitive name, even on failed answers, and must not carry over into the next download.

Today HttpJob::finish stores ok, status, body and error, and nothing else from the reply. The Qt reply's raw header pairs are dropped once the finished handler deletes the reply. So the tile store cannot honour Retry-After or read the server's Date. I'll collect reply->rawHeaderPairs() in the finished handler before the reply is deleted, convert them to std::string pairs in Impl::complete, and pass them into finish. finish keeps them in a responseHeaders_ vector next to the existing request headers_, which share a Headers alias. I'll keep an ordered list of pairs rather than a map, matching how request headers are stored. The lookup in responseHeader uses sameHeaderName for case-insensitive matching and returns the first match, or an empty string when the header is absent.

Headers must be set whether the job succeeded or not, since a 429 is a failure. They also must not go stale. I'll clear them in download(), next to body_, and also in release(). Completions that have no reply get an empty list by default.

A test should serve a 429 with Retry-After and check these points: the job fails with status 429, a lowercase lookup still finds the header, and an absent header reads as empty. Then a second fetch to a 200 reply must no longer report Retry-After.